Deletion is split awkwardly between the spam model and its deletion job. The model carries a long list of deletion members (the pass size, the confirm type, the ticked ids, the confirmation question, the removal progress and last-count properties, the blocked flag, and the two delete calls) that mostly just hand work to the job. Meanwhile the job reaches back into the whole model to do its work. Callers and tests should reach deletion in one place, the job. The job should depend only on the parts it actually uses, so both classes become easier to follow and to test.

Today SpamModel exposes deletion twice. It declares the removal and lastRemovalCount properties with their signals. It aliases RemovalJob::Progress as Removal and re-exports removalPass and Confirm. It also offers canRemove, selectedIds, removalQuestion, present, removeSelected, removeStored, lastRemovalBlocked and noteDeleted. Most of these are one-line forwards to m_removalJob. The job is built as new RemovalJob(*this) and keeps a SpamModel reference. Its source includes the model header and compares comment state against a private "spam" string. So each class needs the other, and every change to deletion touches both.

The cause is that the job was given the whole model instead of the handful of parts it uses. I want to cut that loop. The job will take its collaborators explicitly: the store, engine, browser, review, open page, catalog, jobs, status line, history and scan report. It will also take three callables: one that yields the alerts, one that runs a scan, and one that takes over the browser. The callables keep the model's own behaviour for those actions without handing over the model. The alerts are fetched lazily, so the job sees whatever alerts() answers at the moment it asks. The model then keeps only removalJob(), and callers go through it.

One option the code suggests is to keep the forwarders and just narrow the constructor. I reject it. The forwarders add nothing and duplicate the job's API, and the two property sets already mirror state the job owns. Keeping both invites them to drift. Moving selectedIds into the job is natural because it reads only the review's comments. A static helper over a comment list also lets the page plan reuse the same selection rule. While I am there, the string comparison becomes Comment::verdict(), so the job no longer spells the "spam" literal itself.

Construction order is the main trap. The job now needs *m_catalog and the other parts, and those are members initialised after the job's current position. So m_removalJob has to start as nullptr, declared after m_autoScans. A private makeRemovalJob builds it once those parts exist. I have to make sure makeRemovalJob runs in the constructor before anything can call removalJob(). Otherwise that call dereferences null. The browser goes in as m_browser.data(), which may be null. canRemove used to check m_browser before asking about sign-in, so wherever that check now lives must keep treating a missing browser as no sign-in in progress.

Other places have to follow. Anything bound to the model's removal or lastRemovalCount properties, or to removalChanged and lastRemovalCountChanged, probably QML, must be repointed at the job's own notifications. Every caller of the removed forwarders must switch to removalJob(). That includes whoever relays page deletion progress through noteDeleted and any agent code using removeStored or lastRemovalBlocked. The job's source swaps its model and Publish includes for the headers of the parts it now holds. I still need to confirm where canRemove and the question helper end up, and that nothing else includes the model just for the Removal alias.

The existing deletion tests should keep their meaning, with calls going through m.removalJob(). After a confirmed pass on the open post, removeSelected must ask once with the same title and buttons. It must leave the same status line and an "ok" status kind, with lastCount() equal to the deleted number. Afterwards selectedIds() must hold exactly the ticked ids that were not deleted. Progress-reported deletions must still reach the store and catalog as they arrive. These checks pin down that the rewiring changed who owns deletion, not what deletion does.